When the sync folder is missing or cannot be read, the full scan fails silently: the worker reports nothing, so the main window never learns the folder is unusable. The tray, the failed list and the commit state give no sign of it, and nothing retries. A scan that fails on its own, not because of a quit or break, should reach the main window so it can show the folder as unusable.

Today AfterPass returns early whenever result is 0, so a failed THREAD_CMD_RUN sends no WM_DEVICE_SCAN_FINISHED. ScanOnRunHandler already empties the tree and records the whole folder as unknown, but the window is never told. I can't just send on every zero result, because a quit or break also returns false, and those must stay quiet. So I keep a worker-only member, folderUnusable_. ScanOnRunHandler clears it on entry and sets it to !Stopped(this) when the listing fails. AfterPass then sends WM_DEVICE_SCAN_FINISHED with wParam 0 and lParam 0 only for a run that failed without being stopped. It uses SendMessage, the same way a successful scan is reported. The early return on a null mainWindow still comes first.

The window side reads lParam 0 as "folder unusable". It updates the tray, the failed list and the commit state, and the server poll triggers a rescan. The header comment needs updating to describe this. The test should check that a scan of a missing folder sends a WM_DEVICE_SCAN_FINISHED with both parameters 0, and that it is sent with done set. It should also check that the unknown set holds the whole folder, and that the hash pass that follows still reports in order.